talvin-check is tested by its own runner, separate from the one that plays launch cases through the real launcher. The two build the same case trees and start a program in the same way, but the check runner goes through a shell command line, writes its argument to a side file, merges standard error into the JSON it parses, and skips the wrapper command, the time limit and the child reaping that launcher runs get. I want the check cases played by the same process runner as the launcher, so talvin-check runs under the same conditions. Its prediction must still match the case, and the check must leave the tree unchanged.

Today the process runner takes the launcher path, the recording product and case files. For each case it builds the tree, sets up the argument vector after any LAUNCHER_WRAPPER words, and starts the launcher directly with a fixed environment map. It holds it to a deadline through alarm and keeps stdout and stderr in separate files. The check runner builds the same tree but then assembles a `cd ... && env -i ...` string, writes `argument_text(e)` to a `.arg` file, and runs talvin-check through `system()` with `$(cat ...)` and `2>&1`. So it has its own quoting, no wrapper, no timeout, and no subreaper. Its recording product is also not passed through realpath, while the process runner's is.

I'd rather not teach the check runner these things one by one. Since starting a program in a case folder is already done properly in the process runner, I give that runner a mode where the program is talvin-check. The part of the check runner that is really its own, parsing the --json output and comparing boxes, start line, folder, masked block, fields and signature against the case, moves into a shared function `compare_prediction` declared in the case header. It takes the case, the expectation, the places, the exit status and the output text, and adds failures. Its main and its shell-building play go away.

In check mode, the arguments after the program become `--json` and `argument_text(e)` as two argv entries. That needs no quoting and no temporary file. After the wait, I hand the status and the contents of the stdout file to `compare_prediction`. I also require stderr to be empty. Before, stderr was merged into the JSON text, so any diagnostic made the parse fail. Keeping the streams apart gives a clearer failure. Then I set `e.appends = false` and run `tree.check`, so the tree must look exactly as built. I unlink the two output files and return early, because the launcher's own rules do not fit talvin-check. Exit 0 with empty stdout is one of them. Its exit status is judged inside the comparison instead: 0 when it predicts a start, 1 otherwise, and 2 is also accepted.

For the option, I make it an alternative to `--wine` with an else-if, since checking under wine is not something the runner supports. The usage text names both forms and calls the first operand PROGRAM. I rename the `launcher` global to `program`, since it is no longer always the launcher. The name passed to `play_case_files` becomes "check" in this mode, so case selection and reporting keep the same label the check runner used.

Elsewhere, the build and test definitions that ran check_runner still need a look. They should now run the process runner with the new flag and compile the comparison source alongside it. The moved file loses its stdio and unistd includes and its globals.

A test run should show the check cases passing in the new mode as they did before. A case where talvin-check writes to stderr or leaves a trailing byte after the JSON should fail. Running under a LAUNCHER_WRAPPER such as valgrind should now cover talvin-check too. A hang should be reported as "did not end in time".